When a creature's image-set section in a data file is damaged (a count that is negative, zero or huge, a word where a number belongs, a missing bitmap, or text that simply stops early), loading should never leave a half-built set or frame indices that point past the frames that exist. Each section should end in one of two clean outcomes: it is read and everything it can draw exists, or it is refused with exactly one message to the user and the set stays unnamed. Damaged user-edited data should give one clear complaint, not crashes or a flood of messages.

Right now `CreatureImageSet::ParseIn` takes a name, the section text and a folder, and returns whether it succeeded. I am not sure every failure path keeps to one message and a clean set. Some paths probably trust a count or index from the text, report a problem more than once as the failure travels up through nested readers, or set the name before the rest of the section is known to be good. In that case `IsNamed("M")` could be true after a refusal. Likewise a frame count or starting frame that is not checked against the bitmap's real surface count could let `GetFrame` return an image whose `m_iWhichSurf` is not below `m_iSurfaceCnt`.

I would rather not add a hand-written test for each bad token. A test of that kind only covers the cases I think of. Instead I take one known-good section that covers a move action with a single bitmap, an attack bitmap, a dead action, and a numbered-frame folder `n` with a RUN action that falls back to MOVE and WOUNDED. I then damage it on purpose. A small seeded LCG makes one to three changes per round. Each change either swaps a token for something from a list of bad values ("-1", "0", "99999999", "x", an empty string, tokens that are valid but in the wrong place like "MOVE" or "a.bmp", and so on) or cuts the text short at a random point. The seed is fixed, so every run repeats the same 300 inputs. The failing text is streamed into the two message expectations, so those failures can be reproduced.

The test pins the two-outcome contract. If `ParseIn` returns true, the `qv::ScriptedMessages` capture must be empty. Also, for every action up to `ImageAction::Count` and every one of the 8 facings, asking `GetFrame` for step 5 must give either nothing or an image with `m_iWhichSurf` below `m_iSurfaceCnt`. If it returns false, there must be exactly one message and the set must not answer to "M". The bounds `read > 10` and `refused > 100` check that the mutations really exercise both branches and that the parser neither rejects everything nor accepts everything.

To make this pass, the parser probably has to check each count and range against the frames it really loaded. It should report only at the point where the failure first appears, with callers passing the failure up without adding messages. It should also give itself the name only once the whole section has parsed. I need to look at how the nested readers handle running out of tokens, and at whether an empty token from the swaps list is handled the same way as a missing one.